Deciding whether we are talking to the hosted service currently requires a whole database profile, even though only its server name matters. Code that has just a server name cannot ask the question. The check should work from a server name alone, with the same answers as today.

Right now `BuildInsert` and `BuildUpdate` call `IsHostedService(model.profile)`. That decides whether to add the "Type" column plus "Created" or "Updated", and whether to push `HostedTypeText` and `DbToday` values. The function is declared next to `HostedTableHasType`. Its body reads nothing but `profile.server`, and it checks that with `Holds` against three spellings: "NOVAQ", "Novaq" and "NovaQ". Taking the whole profile is an accident of where the function was written, and it ties callers to `DatabaseProfile`. I am changing it to take the server string and moving it out of the hosted helpers. Keeping a profile overload beside the new one would leave two entry points for the same question.

The matching has to stay exactly the same. Only those three spellings match, so "novaq" should still not count. Every other caller of the old signature probably needs updating too, and I still need to check which header now declares it for these two builders. Tests should cover several things. For a hosted server, inserts gain "Type" and "Created", and updates gain "Type" and "Updated", with the matching parameters. "BurninResults" gets neither. A non-hosted server produces unchanged statements.